A memory-channel read writes every answer straight into the stored channel data as it arrives. If a read stops partway, the store holds a mix of half-read and old values, and nobody can tell what the read actually gathered. The store should change only once a read ends, keeping what was really seen. Callers, such as the change writer's read-back, need to know what each read returned.

Right now the memory read family's Focused() points at store_.MemChData[CmdFocusMemBank][CmdFocusMemCh]. FocusedParams() and FocusedReadState() hand that slot to the shared detail-family machinery, and MemoryRes_MX overwrites store_.MemChData[bank][ch] directly. A broken or aborted read therefore leaves the live store partly rewritten. I'll give the family its own gathered_ vector with one TMemChElement per bank and channel, indexed by bank * kMemChPerBank + ch. The base class will reach it through Gathered(record), and Settle(record, end, seen) folds it into the store via protocol::SettleInto when the read ends. MX answers, including the "---" empty case, go into gathered_ and report MainGathered. I'm doing the same for the search-bank family so both families behave alike.

ReadOf(bank, ch) returns the gathered record only when Answered(record) is true, and it returns null for out-of-range bank or ch. Tests should check three things: a read cut off after the main answer leaves the store settled according to `seen`, a missing MX answer gives null from ReadOf, and an empty "---" channel still counts as answered.